When the last user of a shared link block leaves, it removes the block's name. If another module creates the next block while that removal is in progress, mapping the name can fail. Today one such failure leaves the module unlinked for good, with every later instance running without a block. A failed renewal should be retried within the existing wait. If the module still ends up without a block, its next instance should try to map the block again.

In `renewSharedBlock`, a failed `attachSharedBlock` returns false at once. Only a block that is still given up and stamped by our own process goes back through the loop, which retries until `kGivenUpWaitMillis`. But `attachSharedBlock` can fail while one module's removal of the name and another's creation of the next block cross, and that failure is transient too. So I want a failed attach handled the same way as the given-up case: keep looping, yield, and give up only when the wait runs out. The second problem is in `joinSharedBlock`. A null `context.block` returns nullptr there, so after one failed renewal the module stays blockless forever. I'll have it call `renewSharedBlock` again and continue the loop. It returns nullptr when `context.blockTag` is empty or renewal still fails, so the join still ends without a block rather than spinning.

The POSIX `openSharedMemory` gets a related fix: it retries create-then-open when the open finds the name gone (ENOENT). A test should have a stranger own the object name so that one join is refused and returns nullptr. Once the name is removed, the module's next join must map a block again.